Running the tool with --help prints a usage line that does not name the program, because the help text is built before any application object exists. Also, --help-all starts the window instead of printing help. Both should print the help text and exit, without needing a display.

Today `commandLineAnswer` parses the arguments and also builds the output text, all before any application object exists. That part is intended for the version line, which only reads the identity set by `setIdentity`. The help text is different: QCommandLineParser takes the program name for its usage line from the application, so with no `QCoreApplication` that name is missing. Separately, the check looks only at the help option, so --help-all is probably registered by Qt but falls through to a normal start.

I am splitting the work in two. `commandLineRequest` only classifies the arguments as start, help or version, and help wins when both are given. `commandLineAnswer` turns that request into text. In `run`, I create a `QCoreApplication` only for a non-start request, so printing needs no display, and I share the parser setup between the two steps. Tests should pin --help-all, "--version --help" giving help, the unknown and Qt-owned arguments that still start the tool, the exact version line, and an empty answer for start.